When the program opens a saved file with the desktop's application, it reports a failure only when the desktop names no application for the file's type. If the launcher starts but then cannot start any application, the user hears nothing and the file silently stays closed. The user should be told whenever the file could not be opened, without the window freezing while the launcher runs. Separately, the program's message boxes should stand centred over the program's window, even when it has only just been placed on the screen and is still moving.

Today `OpenDocument` returns a bool. It is false when the desktop names no application for the type, as `DesktopHasApplicationFor` decides, or when the application could not be started. Its other path probably goes through `QDesktopServices`, which counts starting xdg-open as success even when xdg-open then finds nothing it can run. The failure arrives later, as the launcher's exit status, and a synchronous bool cannot carry it. Waiting for the launcher is not an option either. Without a known desktop, xdg-open stays until the application closes, so blocking on it would hang the window.

So I am making `OpenDocument` fire and forget, with a `notOpened` callback and a `QObject* context`. When `DesktopHasApplicationFor` says no, the callback runs at once, before the call returns, so callers keep the current immediate message. Otherwise `LaunchDocument` starts xdg-open from PATH with the path as its single argument and no shell, then watches the process from the event loop. A failing exit within the grace period means no application was started. Success, or still running after the grace period, counts as started. A launcher still alive when the program quits is left running. The grace period defaults to `kLaunchGrace` of 5000 ms, and the `QtDialogs` constructor takes it as a parameter so tests can shorten it. Tying delivery to `context` keeps the callback from running on a window that has been destroyed, which a late process end could otherwise do.

Every caller of `OpenDocument` still needs a look. It has to pass its window as context and move its "could not open" message into the callback. `ScriptedDialogs` also needs `launchFails` so a test can simulate a late failure. That failure is queued on the context, while `documentsOpen` false still fires synchronously. The existing desktop test becomes a count: exactly one synchronous call for a CSV file with no associated application.

The box placement belongs with this work. Qt only roughly positions a message box over a parent whose frame the window manager has not drawn yet. A `CentreOver` helper keeps the box centred and whole on screen, and the `Box` subclass reapplies it when the parent window moves. Tests should pin down several things. The callback fires once when no application exists, once later when the launcher fails within the grace period, not when the launcher outlives the grace period, and never after the context is gone. A session test should check that the first-start question ends up centred over a freshly framed window.